The settings API still uses PascalCase free functions, GetSetting and SaveSetting, while the rest of the codebase uses camelCase. The settings reads and writes should follow the project's camelCase naming, so callers such as the browse toolbar read consistently with everything around them. Behaviour must not change.

Right now BrowseToolbar::restoreLayout reads its saved layout through GetSetting, and saveLayout writes it through SaveSetting. The same PascalCase pair is used by the settings store, the typed Settings readers and writers, and the store tests. NumberedKey has the same mismatch. The store and the typed Settings code also wrap their helpers in namespace blocks instead of qualifying each definition, and they reach helpers through the paths:: and forms:: prefixes. I'm renaming the pair to readSetting and writeSetting across the project in one sweep. The signatures and behaviour stay the same, so every call site only needs the new name. In this file that means both calls. I also re-align the wrapped argument under the longer writeSetting name. I'd rather rename everything at once than keep deprecated aliases, because aliases would leave two spellings in use.

Besides the call sites, the declarations in the settings header will need the new names. Any other callers still need a search, because a leftover GetSetting or SaveSetting won't compile, and the compiler will flag it. The store tests switch to the new names. Beyond that, the existing tests should pin the contract down: sections and applications stay separate, and the write observer still sees every write in order after the rename. No new test is needed for a rename that changes no behaviour.